In the 16-pixel tray icon, some heading digits run into each other; "4" touches a following "0", for example. Every digit of every heading should stay visibly apart. Separately, when a new large background differs from the old one only in detail the 16-pixel picture loses, the larger icon sizes should still show it.

Today each text line is measured with horizontalAdvance and drawn in one drawText call. In the small font, some glyphs' ink reaches past their own advance into the next character's cell, so neighbouring digits join. I plan a per-line layout, LayOutTextLine, which measures each character's ink and moves a character right only when its ink would come within one column of the previous ink. The line keeps its natural spacing otherwise. Spaces have no ink and do not move the rightmost ink mark. The line's width grows by the total shift, so the background fill and the centring width must both use it. Uniform letter spacing would also work, but it widens every label, even ones that never touch.

The second problem probably comes from rebuilding: when the 16-pixel picture is unchanged, the old handle is kept, and its larger drawings come from the old look. I will store the look those drawings use in drawnLook_ and give TTextIconLook a defaulted operator== so a changed look can be detected. Tests should check that all headings from 000 to 359 show three separate lime column runs, and that a 64-pixel drawing matches DrawTextIcon for the background set last.